The game's windows are drawn at one fixed pixel size and can't be enlarged, which leaves them tiny on big or high-resolution displays. Players want to zoom the game by whole steps or play fullscreen. Every screen, the battle screen included, should grow evenly with sharp pixels and text.

Right now the battle screen fixes its own size with setFixedSize(ClientSize). Its message box, BINFO, gets a plain setGeometry at 32, 288, 561, 121. Those are literal one-times pixel values, so when the game window changes zoom this screen stays small while the others grow. The other screens and widgets are moving onto the shared helpers in the zoom header: the menu windows, map, list box, label and picture view. So I'll use those same calls here. placeAt records the base rectangle and fixSize records the base client size, which lets the window rescale them later. The alternative is to multiply by a zoom factor right here. That would scatter the factor through every constructor and break when the zoom changes after the screen is built.

The labels built by the local lambda already go through Label, which now places and sizes its font through the helpers. That part probably needs no further work. A test should switch zoom to two and check two things: the BINFO box ends up at twice its base geometry, and the battle screen's fixed size is twice ClientSize. Switching back to one should restore the original numbers.